Choosing a file at startup that is not a workshop database, such as an empty file or another program's database, must not alter that file. Today the file is opened for work before we check its tables, so its journal can change and new files can appear beside it. A refused file should stay byte for byte as it was, with nothing new in its folder, and the message should say why it was refused.

Today EsBaseDeDatosDelTaller goes straight to Database::open(ruta) and then asks hasTable for each required table: Clientes, Vehiculos, ODTS, Articulos, Facturas and DatosEmpresa. Opening for work is not harmless. It can change the file's journal mode, and it probably creates companion files next to it. So a file we are about to refuse has already been touched. The fix is to look first through a read-only peek that never opens the file for work. Database::peek gives back whether the file is a database, a reason when it is not, whether its table list is known, and that list. If it is not a database, I report vista.why when the file exists, or "No se encuentra el fichero …" when it does not. If the list is known, I check every required table case-insensitively and refuse on the first one missing. Only then do I fall through to the real open.

I keep the open path and its hasTable loop as a second check for when the peek cannot list tables. Both paths must produce the same "falta la tabla X" message, so I hoist the table array and share a small lambda for the refusal. A test should cover three cases: an empty file, another program's database, and one in WAL mode. For each it should check that the bytes are unchanged, that the folder holds only that file, and that the critical message names the reason.